When the JACK server goes away in the middle of a device scan, the scan's behaviour is not pinned down from end to end. The device libraries now report an unreachable server as a failed listing, with code 2, rather than as an empty list. The app should log that failure, step over it and finish the scan, not show "no devices". Once the server is back, the next scan should find every device again. We want an end-to-end scan test that proves both parts, so that a server restart never looks to users like their devices vanished.

At the library level, a listing against a dead server now returns code 2 with empty text, and opening a port returns 2 as well. The library tests already check this. What the scan does with that result is not tested anywhere. I want a scan test in which the MIDI listing hits a dead server, and I want it to check both the log line and that a later scan recovers.

The test needs its own server, because it has to stop that server and start it again. The existing jack_test::TestJackServer fits: I start one named "scan-restart" with its log in a per-pid temp directory. I point JACK_DEFAULT_SERVER at it and save the old value so TearDown can put it back. There is a catch. Earlier tests in the same process may already have loaded the device libraries, and those libraries keep a JACK client between calls. That client is still on the shared server, so changing the environment variable alone would leave the next listing asking the wrong server. The helpers next to the library gates solve this: close_libraries_at_end calls the kept close export of each library whose gate is among the leases, once more with nothing open, which makes it drop its client. I call it with the leases from hold_all_library_gates(10s), so no call is inside a library at that moment. Those leases are temporaries, so they are probably released again as soon as the statement ends.

The server has to die at a precise moment: after the MIRO listing has produced a devices://update, and before the MIDI listing runs. I arrange this by holding the Syxpipe library gate myself. The scan's MIDI listing queues behind my lease, and I raise options.midi.gate_wait to 120s so it does not give up while waiting. With the gate held, I wait for the first update and check that the strong device shows as "miro". Then I drop both simulators, stop the server and release the gate. At that point the MIDI listing can only reach a dead server.

The test then pins down three things. First, scan://done still arrives, so the failure does not stop the scan. Second, the "[midi] " lines on stderr are exactly one entry: "[midi] 枚举 MIDI 设备失败: SXEnumDevices 失败，错误码 2". An empty-list result would produce no such line, and a second line would mean something else went wrong. Third, after I restart the server and recreate the simulators, a second start_scan ends with scan://done count 2. The strong device's row must read "型号：MR-4410" over "miro", and the plain ULVO device's row must read "型号：ULVO-P20-SIM" over "midi". That shows the libraries reconnect to the new server by themselves.

A few edge cases need care. SetUp returns early if the base fixture skipped, and TearDown only removes the work directory when one was made. Resetting the server optional in TearDown also takes care of a test that fails partway with the server still running. The gate lease and the stderr capture both live inside a block, so the gate is surely free and the capture ended before the second scan starts.

The new code needs the library_gate header and the test JACK server header included. The device-side helpers themselves, and the registration of the Syxpipe close at load, are already in place alongside this.